The markup scanning code carries its own case-insensitive search and compare helpers. These duplicate the shared byte-search and character-type utilities, and in one case the helper does nothing but forward to the shared search. A few other places also roll their own decimal formatting. Callers should use the shared text utilities directly, so there is one implementation of each operation to maintain and test.

Right now the scanner source defines three helpers. equalsCaseless does a bounds-checked ASCII-lowercase compare at an offset. findCaseless only forwards to findBytesCaseless. findLastCaseless returns npos for an empty or oversized needle and otherwise calls rfindBytesCaseless. findTagWindow calls findCaseless, and the spacer-paragraph finder in another file uses findCaseless and equalsCaseless. I'll drop all three along with their declarations in the header. In their place the header gets a note pointing readers to the bytesearch searches and to chartype's caseless compare. findTagWindow will call findBytesCaseless directly, which keeps the behaviour the same because the old wrapper was a pure pass-through. The scanner source will include text/bytesearch.h itself instead of relying on the header's includes to bring it in.

The spacer finder moves to EqualsCaselessAt, and that file needs text/chartype.h. One thing still needs a look: EqualsCaselessAt must return false when `at` is past the end or fewer than needle.size() bytes remain, as equalsCaseless does. The spacer code calls it at pEnd + 1 and spanEnd + 1, either of which can sit at the end of the text. The findLastCaseless guard also goes away, so any remaining callers, which probably exist, need checking against rfindBytesCaseless's handling of empty needles. The local decimal() and to_chars formatting in the table and filesystem code become DecimalText. Tests should pin down mixed-case tag prefixes, a spacer paragraph cut off at the end of the text, and SizeText output.